When the player presses Cancel in the progress window during a shrink, nothing happens at once. The cancel is only recorded, and the main window notices it on its next timer tick, which can be about a second later. The progress window also has no owner. Cancel should stop the shrink right away, as Ctrl-C does for pellmor.

Today CProgressDlg is built with a null parent and creates its modeless window with nullptr as the owner. OnCancelButton only sets m_bCancel. Whoever runs the shrink has to poll that flag, probably from its timer, before the engine learns of the cancel. That polling is the delay. I could shorten the timer, but that only makes the lag smaller and costs more wakeups. Instead the dialog takes an owner in its constructor. The constructor is explicit and defaults to nullptr, so existing callers still compile. ShowProgress passes the owner to Create. On Cancel, the dialog still sets m_bCancel and also sends WM_COMMAND with IDC_CANCEL_SHRINK to the owner. It sends rather than posts, so the owner can hand the cancel to the engine before the click handler returns.

Edge case: with no owner, or with an owner whose window is already gone, nothing is sent. That is why I check both m_pParentWnd and its m_hWnd. The main dialog has to construct the progress window with this and route ON_COMMAND(IDC_CANCEL_SHRINK). A test should click Cancel mid-shrink and check that the engine's cancel is set before any tick runs.